When adduct decisions are built over many slots, the step that computes each valid slot's fragment ladder runs with no chance to do anything else. For large inputs this stalls progress reporting, cancellation checks or other periodic work. The caller's per-step callback, already available to this routine, should also be invoked while those ladders are computed.

The routine that sets up AdductDecisions already takes a `meanwhile` callback. It hands the slots to LadderIons, which walks every slot. For each valid one it sets CurrentProtein and CurrentPeptide and calls FragmentOneCID to collect ions and charges into `ladders_`. That loop is probably the costliest part of setup, yet it never gives control back, so whatever `meanwhile` does (progress, cancellation or UI pumping, I'd guess) is starved for the whole pass.

I'll pass `meanwhile` into LadderIons by const reference. I'll call it once per valid slot, after the offsets `ionFrom_` and `chargeFrom_` are recorded and the invalid-slot `continue` has run, and before the globals are switched. At that point the callback doesn't see a half-swapped CurrentProtein or CurrentPeptide, and invalid slots cost nothing. A null std::function must be allowed, so I'll guard the call. A test should check that the callback fires exactly once per valid slot, never for invalid ones, and that the ladders and offsets come out the same as before.